The note player sounds, holds and releases notes along separate roads. Note-on in kit mode and in pattern mode go through different engine entry points. The instrument it records as struck comes from its own kit lookup, not from whatever the engine actually triggered. Error handling also differs by road: an engine exception on a kit-mode note-on, or any non-standard exception, escapes the player. Every note-on, note-off and release should sound the same instrument it records, on the target's track and strip. Any engine failure should come back as a false result with a message, never as a throw.

Today `ANotePlayer::NoteOn` looks up the instrument for the note in the target's kit, but only to record it in `fStrikes`. The actual sounding goes through `Core::KitModeNoteOn` when there is no track and no strip, and through `Core::PatternModeNoteOn` otherwise. Both take the kit and the note, so the engine repeats the lookup. `NoteOff` has the same split for a note it never struck. `Release` goes a third way, through the local `ReleaseOn`, which hands the recorded instrument straight to `Core::TriggerInstrument` with velocity 0.

So the instrument put in `fStrikes` and the one that sounded are only the same if both lookups agree, and I would rather not depend on that. The error handling is also uneven. The kit-mode note-on has no try at all. The others catch only `std::exception`, so anything else thrown out of the engine leaves the player while `fLock` is held by the guard. The message text also says "note on" in the note-off path.

I will make every road use `Core::TriggerInstrument` with an instrument resolved once. One helper resolves the note to the kit's instrument, or to none when the kit is missing or the note does not fit an unsigned. A second helper triggers it with the target's tick, track and strip. It catches both `std::exception` and anything else, logs "on" or "off" according to the velocity, and returns false on failure. Kit mode needs no special case: it is just track -1 and a null strip passed through. I considered keeping the two `Core` mode functions and only wrapping them in a shared try. That would still leave the double lookup, which is the real mismatch, so I am not doing it.

`Release` builds a default `Target` with only the track set. I need to confirm that a default `Target` has tick 0 and a null strip, since `ReleaseOn` used exactly those. I write the accumulation as `Trigger(...) && result` so that one failure does not skip releasing the remaining strikes. A frame offset is passed only when the velocity is nonzero, so releases land at offset 0 as before. A velocity-0 note-on also loses its offset, which seems right for what is effectively a release. The `ReleaseOn` helper goes away.

There are edge cases to check. With an out-of-range note or a kit with no instrument for it, `TriggerInstrument` now receives a null pointer. I still need to look at whether it treats that as a no-op or throws. Whichever it is, the result now decides true or false where the mode functions used to. Nothing is recorded in `fStrikes` for a null instrument in any case. I should also check whether `KitModeNoteOn` and `PatternModeNoteOn` still have callers elsewhere or can be retired.

A test should pin down several things. A kit-mode note-on followed by note-off releases the same instrument object that sounded. A note-on after the kit's mapping changes is still released on the originally struck instrument. An engine that throws, whether a standard or a non-standard exception, yields false from `NoteOn`, `NoteOff` and `Release` instead of propagating. One failed release among several still lets the others be triggered.